The ports command still loops over Com numbers with a hard-coded 1 to 10 range, while the rest of the program is moving to one shared definition of the Com ports. If the range ever changes, this command would list the wrong ports or disagree with the Com menu and the port dialog. The command's listing should come from that same shared definition, and its text and JSON output should stay as they are.

RunPorts has two loops, `for (int n = 1; n <= 10; ++n)`: one builds the JSON array and one prints the text lines. For each n it looks up ComPortDevicePath(n, settings), finds the adapter, and writes "Com n" or a `{"com": n, ...}` object. In the JSON loop, the separator test `n > 1` also bakes in the first number. Other places (the menu, the port dialog) are switching to iterating ComPort::All() and using Number() and Index(), so this command should do the same. Then there is only one place where 1..10 is decided.

I'll include params/com_port.h and iterate `for (const ComPort port : ComPort::All())`. In the JSON loop I keep a local `n = port.Number()`, because it is used for the path, the "com" field and the separator. The separator compares against ComPort::kFirst instead of the literal 1. Because the first element must not get a leading comma, kFirst has to be the first number that All() yields. The text loop just uses port.Number() inline. ComPortDevicePaths exists, but I keep the per-port ComPortDevicePath call here, since each iteration needs only one path. A test should pin down that the JSON still lists ten entries numbered 1 to 10, with no leading comma, and that the text lines keep the "Com n" head padded to 8 columns.